When a file already exists and the overwrite mode is Ask, choosing Abort makes the replace decision throw a SetupError with the cancelled code. The rest of the setup is moving away from exceptions toward returned failures, and this throw is one of the few left. The decision should report Abort as an ordinary result that the caller can act on, so that no exception passes through the copy path. Keep and Replace should behave exactly as they do now.

Today ShouldReplaceExisting returns a bool. IfOlder replaces when compareLastWrite() is negative. Never keeps the file and Always replaces it. Ask takes the remembered choice when applyToAll is set, and otherwise asks askUser(). Replace means true, Abort throws SetupError with kErrorCancelled, and any other answer means false. An unknown mode falls through to false. The cause of the problem is that a two-valued result has no room for Abort, so the throw is the only way the function can say it. I could have it return a failure value plus a bool out-parameter, the pattern PrepareAndInstall and DecideExisting are taking on. But abort is not really an error at this level. It is a third outcome, so a small three-value enum (Keep, Replace, Abort) says it more clearly and keeps the function a pure decision. Mapping Abort to the cancellation code then belongs to the caller.

Every branch has to map onto the enum: IfOlder, Ask with a remembered or asked choice, and the default that falls out of the switch as Keep. The comment should say that Abort aborts the installation rather than naming the exception. The caller that copies files needs a look so that it turns Abort into its own cancellation failure. The rule tests should check that Abort comes back both from a fresh question and from a remembered choice with applyToAll set. They should also check that no question is asked in the remembered case. The existing bool checks can stay by comparing the result against Replace.